The test doubles that stand in for the display each split incoming bytes into command lines with their own copy of the same loop, where CR LF must count as one line ending. Keeping the copies in step is error-prone. One shared splitter is wanted.

ScriptedDisplay::readLines reads up to a buffer's worth from m_fd and walks the bytes itself. On CR or LF it hands the collected bytes, decoded as UTF-8, to handleLine and clears m_line. A lone LF right after a CR is swallowed, so CR LF ends one line and not two. Other bytes go into m_line. FakeLines::record has the same loop over m_partial and its own m_lastWasCr. I want that rule to live in one place in the shared test support header, as a small stateful splitter whose feed takes bytes and returns the finished lines. A free function would not work because the partial line and the CR flag have to survive between reads.

Both doubles will hold one splitter in place of their two members. ScriptedDisplay's header then needs to include Support.h, and readLines passes QByteArrayView(buffer, count) to feed. The count <= 0 early return stays. A test should check that CR LF split across two reads still gives one line, that lone CR and lone LF each end a line, and that a trailing partial line is held back until its ending arrives.